The empty-list hint misbehaves when the list it sits on is destroyed. During the list's teardown, the list's viewport can still send resize or move events to the hint. The hint then treats the half-destroyed list as a scroll area to find its viewport again, which is undefined behaviour and can crash. The hint should keep following the viewport until the very end, without relying on the list still being intact.

Right now EmptyListHint keeps a pointer to the QAbstractScrollArea, m_list. It installs an event filter on the list's viewport. In eventFilter and FollowViewport it calls m_list->viewport() every time, both to check which object sent the event and to read the viewport's geometry. Once the scroll area's destructor has run, the object is no longer a QAbstractScrollArea. Its viewport lives on as a child that QWidget's destructor tears down later, and it can still deliver Resize or Move events. Calling viewport() through the stale pointer at that point goes through a destroyed object.

I could try to detect teardown instead, for example by checking a destroyed signal or guarding with a QPointer. But the hint only ever needs the viewport, so storing it once in the constructor and dropping the list pointer altogether is simpler. I'll replace m_list with QWidget* m_viewport in the header and add a comment explaining why it is held apart from the list. I'll use it for installEventFilter, the watched comparison and geometry. The viewport is fetched once, so if the list later swaps in a new viewport through setViewport, the hint would keep following the old one. That probably needs a look wherever the hint is used. A test should destroy a list that has a hint attached, with the viewport being resized during teardown, and check that nothing crashes.